The fuzzing harness sources don't match the project's formatter output. In the vdir writer, the call that writes each calendar item breaks its path expression awkwardly across lines. The code should read as the formatter lays it out, so formatting checks pass and later edits don't churn.

In writeVdir, each piece of the input split by splitInput goes to writeDeviceFile. The path is calendarsFolder, then one of the two calendarFolders chosen by i % 2, then "/item-", the index and ".ics". Today the wrapping cuts that concatenation before ".ics" and puts files[i] on a line of its own. That is hard to read and is probably not what the formatter produces under the current column limit. I'm reflowing the call so the whole path expression and files[i] sit together on one continuation line after the open parenthesis, the way the predicate call in the occurrences fuzzer is being rewrapped.

I could pull the path into a named local first. But the formatter's layout already reads cleanly, and a local would be a code change rather than a formatting fix. Behaviour stays the same: the same files under the same names, alternating between the two folders, each written by writeDeviceFile. There is no new behaviour for a test to check. The only check is that running the formatter over this file leaves it unchanged and that the fuzzer still builds.